Rotating the map moves each object's points, but the object's own extent stays where it was before the rotation. The layer's 2D index keeps the old boxes too. A rotated object can end up outside its recorded extent, so drawing and clicking may miss it at its new place, and the index answers for the wrong area. After a rotation, an object's bounds and the index should match where the object now is. Rotating back to angle 0 should restore the original bounds and index answers. Today a test even pins down the stale extent.

`RotateMap` rotates the point data. The point list's own bounds follow, as the current test `RotationWidensPointBoundsButNotObjectBounds` shows: `Pts.MinY` becomes -10. The object's `GetBounds()` keeps its old `MinY`, and that test treats the stale value as expected. Whatever reads the object extent, including the 2D index boxes, then works from where the object used to be. Probably that covers the culling that decides what gets drawn and the lookup behind `SelectObjectAt`. So after a rotation an object can vanish from the screen or fail to be hit, even though its points are in view.

The fix is to recompute each object's extent from its rotated points whenever the map is rotated. For layers using the 2D index, the stored boxes must be refreshed as well. Fixing only the bounds would leave the tree sorting ids into the wrong cells. I still need to check how the index is built and decide whether rebuilding it is simpler than patching entries. Since each rotation starts from the unrotated data, the same refresh must run when the angle goes back to 0.

Edge cases: an object can be fully off-view before rotation and fully in view after it. The index must have divided into cells, not just a flat root, or a stale cell would go unnoticed; the index tests indicate six objects are enough to cause a split. An unrotated map should stay untouched.

The old test is replaced with one that pins down the behaviour. Six red squares sit at y 100..110, above the view, on an indexed layer. Rotating by -90 maps (X, Y) to (-Y, X). The third square, -20..-10 by 100..110, should then report bounds -110..-100 by -20..-10. It should paint red at the matching surface pixel and be the only object selected by clicking (-105, -15). After rotating back to 0, its bounds should return to MinX -20 and MaxY 110. An index query around (-15, 105) should return exactly id 2, which shows the index followed the return trip.